Saving, loading and rolling back the editor's working copies go straight to the disk. Because of this, tests cannot make individual steps fail, and on Windows nothing is flushed before a copy replaces the old one. A directory standing where a copy should be is not reported as a problem. When rollback fails to remove a file, the failure is ignored. Error texts name internal copy files instead of the database files users know. Copies should go through the project's file layer and report failures honestly and readably. The editor also needs to tell whether one particular file has been modified.

Today `WorkingCopies` does its own file handling. Saving writes the document to a fixed `name.part` file beside the copy. It then reads those bytes back through `HashOfFile` to see whether anything changed, and renames the file into place through `MoveIntoPlace`. On POSIX that rename is preceded by an fsync, but `FlushToDisk` does nothing on `_WIN32`. `Load` and `TakeSnapshot` ask `std::filesystem::exists`, and `RollBack` writes a snapshot back the same way. These calls go straight to the real disk, so no test can fail the write, the flush or the rename on purpose. Other parts of the database code already go through a `FileSystem` object and replacement-file helpers, and the working copies are the remaining code that does not.

So I want the class to hold a `FileSystem*`, `m_fs`, and do every file operation through it. `Reset` puts `FileSystem::System()` back, so a test that swaps in a fake never leaks its fake into the next test. `WriteBytesAtomically` becomes a sequence on a `ReplacementFile`: create, write, seal, commit. Each step returns a `FileResult`, so rollback gets the same temporary-name and flush behaviour as everything else. I won't keep the `.part` helper alongside it, because two ways of replacing a file would drift apart.

For `Save` I keep the change detection, but move it before the replacement instead of after. Right now the document is written to disk, read back, hashed, and the temporary file is deleted when the hash matches. I'd rather hand `SaveDocumentReplacing` a callback that sees the serialized bytes, hashes them, and reports whether they differ from the known hash. If they don't differ, I probably never commit, and the version, the listener and the question at Exit stay untouched. This also removes the odd case where the read-back failed and the hash entry was erased. Now a hash always exists after a successful save. `MarkSaved` likewise reads bytes through `ReadFileBytes` on `m_fs`.

`Load` uses `Status` instead of `exists`. A missing file that the database does not expect is still silently fine. A missing expected file is still a `FileProblem::Missing` read failure. Anything that is present but not a regular file, such as a directory, now fails with `FileProblem::NotRegularFile` instead of being passed to the XML loader. `TakeSnapshot` returns the status failure as it is, and only reads bytes when the kind is not `Missing`. In `RollBack`, a failed `Remove` now skips restoring the version and hash, exactly as a failed rewrite already does. Claiming that the file went back when it did not would be wrong.

Two additions serve the caller. The first is a per-file `IsModified(name)`. It compares the current hash with the saved one, and counts an entry present on only one side as modified. The second is a description for a working-copy `FileError`. It maps the copy's file name back to the database file it stands for by searching `kRequiredFiles` and `kOptionalFiles`, falling back to the bare filename. It says "could not be read" for `FileStep::Read` and "could not be written" otherwise, then appends the cause and any detail. The folder-level code is moving to messages built from `FileError`s, so it will likely use both; its call sites still need a look.

Tests should use a fake `FileSystem` that fails create, write, seal or commit. Each failure must leave the old copy, its version and its hash unchanged, and must be recorded through `Fail`. A save of identical bytes must not bump `Version` or call the listener. Loading a directory must report `NotRegularFile`. A rollback whose remove fails must keep the newer version. The description must name the database file rather than the copy's filename.